Whether a timer is finished, whether its window is still open, and what kind it is are each decided in several places, in slightly different ways. One checks a title prefix, another a flag, another compares kind names as text. These answers can drift apart. Each fact should be decided in one place, so that counting, killing, listing and saving timers always agree.

Today the collection code decides "finished" by looking at the title. `countsNow` checks for "(FINISHED)", while `killTimers` checks only "(FIN". Meanwhile `startWithinLimit` and `TimerFileLines` read the `finished` field directly. "Live" means `!isClosing()` plus a tag compared against a `kTimerTag` copy of "frmTimer", and `closeEvent` writes the literal "FINISHED TIMER". The popup menu compares `timerType` against "Alarm", "Counter" and "Stopwatch", and `StatusLine` upper-cases it. The file writer also keeps its own `kindWord`. I want `TimerState` to answer these questions itself. It will report finished from the `finished` field, whose comment ties it to the "(FINISHED) " title, and live from the tag, with the live and closed tag texts declared beside it. Every caller then switches to these answers, and the menu switches on `kind()`.

I am also moving `TimerKind` into its own small header. The kind-word conversion to and from "TIMER", "ALARM" and "STOPWATCH" then sits with the file code and does not need the whole state. One point needs care: `IsLiveTimer` would stop checking `isClosing()`. That is fine only if the tag changes as soon as closing begins. I will check that `closeEvent` sets the closed tag before `FillStatusList` runs. Tests should cover these cases: a restarted timer stops counting as finished, a closing window drops out of the counts, and the kind words round-trip, including "COUNTER" read back as a counter.